Across the engine tests, every place that feeds audio to a processor builds the stereo or multichannel buffer view by hand. That means setting channels and frames, then pointing each channel at a vector's data plus an offset. The same five or six lines appear in the engine frame tests, the block-splitting tests and the echo-loop tests, and again in other suites. The repetition hides what each test is about and gives room for slips in the offset or frame count. Tests should be able to get a view over existing sample vectors, from any offset and length, in one readable expression.

In this engine test file, the Rig's block loop, the too-small-arena test, the overlong-block test and the echo-loop determinism test each fill a SignalBuffer the same way. They set channels to 2, frames to n, and channel[0] and channel[1] to left.data() and right.data() plus an offset. Then they call tovalen_main. The low-pass, diffuser, feedback-network and ramped-operation tests repeat the same pattern with eight or an arbitrary number of channels. The fix belongs in a shared test-support header rather than in a per-file local lambda. I'll give it a stereo form that takes two vectors, an offset and a frame count, and a general form over a vector of channels, with the offset and count optional so it covers the whole buffer.

Here each call becomes a single expression: tovalen_main with stereoViewOf (left, right, offset, n), with offset 0 where the old code had no offset. The arguments must match the old values exactly. The Rig loop and the echo loop use the running offset and n. The arena test uses 0 and maxBlock. The overlong test uses whole[0], whole[1], 0 and 4096. The view returns by value and points into the caller's vectors, so it stays valid while those vectors live and are not resized. That matches how the hand-built buffers behaved. The helper should not resize or copy anything. The arena test relies on the audio staying untouched, so it must alias the original storage.

The other suites move to the same header. The diffuser and feedback tests also take the Signal alias from it. The tests that already exist are what pins this down. The overlong-block comparison and the echo-loop determinism test check block-by-block results, so a wrong offset or frame count in the helper would show up as differing samples. The arena test checks that the audio is left untouched.